UTF-8 decoding is written twice. The keyboard code has its own helper that reads a DOM key as a single code point. The SDL backend has a separate routine that splits text-input events into typed characters. The two behave differently on malformed input and can drift apart over time. One shared decoder should serve both, so that typed text is handled the same way on every platform.

In this file, an anonymous-namespace helper singleCodePoint finds the sequence length from the lead byte. It returns 0 if the lead byte is invalid, if the byte count doesn't match that length exactly, or if any continuation byte lacks the 10xxxxxx pattern. The SDL backend's typeUtf8 is looser. Any lead byte that isn't one, two or three bytes is taken as four, and continuation bytes are never checked. Both decode the same encoding, so I'll move decoding into a shared engine module and have each caller use it: singleCodePointOfUtf8 here, and a code-point sequence over the SDL text in the backend. I prefer that to copying one helper into the other file, because a second copy is the source of the drift.

typedCharacterOfDomKey must keep its contract. A text that isn't exactly one valid character gives 0, and the existing filter then drops control characters and 127. Tests should cover the single-character cases: ASCII, two-, three- and four-byte characters, a stray continuation byte, a truncated sequence, two characters, and the empty string. For the sequence function, I need to decide and test what malformed bytes produce, since the old loop tolerated them.